When a session sets up, its parts load one after another, so one slow part delays every part queued behind it and set-up takes as long as all loads added together. The parts should load at the same time, so that a slow or failing part holds none of the others back.

Right now `bootstrap()` copies `m_parts` and, for each part that is still in `m_parts`, `co_await`s `part->load()` before it calls the next `load()`. After each one it checks `gone(self)` and `isCurrent(generation)`. The cost comes from that ordering. A later part does not start loading until every earlier load has finished, even though nothing here needs one part loaded before the next. The header comment even says the parts load "in this order".

My plan is to call `load()` on every part first, keeping the returned `QCoro::Task`s in a `std::vector`, and then await them one at a time. Calling a QCoro task starts it right away, so all the loads are under way before the first await. The `gone`/`isCurrent` check stays after each await, so a reset or a newer set-up still ends this one early. The `m_parts.contains` skip is no longer needed. It only guarded against an earlier load removing a later part, and nothing runs between the `load()` calls now.

Two things still need a look. First, an early `co_return` drops the tasks that are still pending. Second, an exception from one load would surface at its own `co_await`, after earlier loads have already been awaited. The header comment needs to change to say the parts load side by side.

A test should use a part whose load never completes and check that the other parts still start loading. It should also check that a reset during set-up still stops `bootstrap`.